Several test files each carry their own copy of the same text-entry logic: clear a line edit, then type printable ASCII key by key or insert anything else, plus a paste through the context menu. The copies have drifted, and one paste silently does nothing when no Paste action is found. The tests should share one behaviour so that hostile-text cases mean the same thing everywhere.

Today the select-network test has a static enter, the UDP client test inlines the logic after setting focus, and the discovery test's hostileOctetTexts does it inline too. They all treat text as printable when every character is between 32 and 126 and it is at most 64 characters. Past that check they differ. Two select all and press Delete, then type or insert. The UDP client version selects all and lets the typing or insert overwrite the selection, pressing Delete only for empty text. The paste paths differ as well. The login dialog test requires that a "&Paste" action exists and is enabled. The login exchange test triggers any match it finds and verifies nothing, so a missing or disabled action lets the case pass without pasting anything.

I'll put one replaceText(QLineEdit*, QString) and one bool pasteThroughMenu(QLineEdit*, QString) in a shared header and call them from each test, wrapping the paste in QVERIFY. I'm choosing this over patching each copy, because patching keeps the drift alive. The UDP client helper keeps its focus wait and the trailing Tab, and only the text step moves. The shared version has to handle empty text, non-ASCII text, text over 64 characters and a box that already holds text. The login exchange test no longer needs its QClipboard and QMenu includes. The existing hostile-text comparisons, such as text.left(3) in discovery, should still hold. It's worth checking that the paste path now fails loudly when no enabled Paste action exists.